One listing test case spells out the Meal-Master header line twice as a literal string. Everywhere else it should match the shared header constant. The case should use that constant, so the header text stays defined in one place and a later wording change does not leave this case behind.

The case "a recipe too long behind a recipe of a header only" builds its input by joining two copies of the literal "---------- Recipe via Meal-Master (tm) v8.05" with 200 "  step" lines. The test file probably already has a kMealMaster array whose first entry is that same header line. If that is right, the duplicated literal is a second source of truth. It also makes the joined(...) call wrap awkwardly across two lines.

I'll replace both literals with kMealMaster[0]. The vector of 200 steps and the expected messages stay as they are. I still need to confirm that kMealMaster[0] really is exactly this header and is declared before this point. Otherwise the input changes and the expected "no end line within 200 lines" error at line 1 would stop matching. Nothing beyond this case needs to change. The test should still report one MealMast recipe and one problem.